The text-wrapping source and its header break from the project's formatting style. The anonymous namespace opens with its brace on the same line. The wrapWords and wrapText signatures wrap at a narrower width than the configured column limit. Reformat both files so the formatter leaves them unchanged and later diffs stay free of whitespace noise.

This is a formatting-only fix. The anonymous namespace in the wrapping source opens with "namespace {" on one line, but the project style seems to want the brace on its own line. The wrapWords and wrapText definitions, and their declarations in the header, break after maxLines. That leaves truncated on the continuation line, even though the first line has room for it within the column limit the formatter probably uses. So running the formatter would rewrite these lines, and anyone who touches the file gets unrelated churn.

I'll reformat instead of loosening the formatter configuration, because the rest of the project presumably already follows it. The header and source have to change together so the declarations match the definitions visually. Parameter order, types and the bodies stay exactly the same, so behaviour doesn't change. No new test is needed. The useful check is that the formatter reports no changes and the existing wrapping tests still pass.